Each group of menu items (file, print, export, documentation, session) has its own activate function that switches on the item id and returns false for anything not its own. The window must chain these calls to route one click. The wanted outcome is a single place that knows every item's command, so a click runs through one lookup. Unhandled items and items wired to the wrong group should also stop being silent.

Today `ActivateFileItem` switches on `MenuId`. It runs `NewProject`, `OpenCommand`, `SaveCommand`, `SaveAsCommand` or `Quit` for `Nouveau1`, `Ouvrir1`, `Sauver1`, `Sauversous1` and `Quitter1`, and returns false for every other id. `ActivatePrintItem`, `Documentation::Activate` and the session's `ActivateMenuItem` follow the same pattern. So the caller tries each one until something answers true, and a missing case just falls through. The "false for others" tests exist only to guard that chaining.

I'd rather each group register its items with a `MenuCommands` table. Then `Run(id)` finds the one command and `State(id)` reports the check mark. The file side becomes `RegisterFileCommands(menus, commands)`, adding one lambda per item that captures `commands` by reference. `FileCommands` must therefore outlive the table, which the window's ownership probably already ensures, but I should check. The header's include changes to `app/MenuCommands.h`. Callers, the print and documentation registrations and the tests need updating as well. The "does nothing yet" and "only its own items" tests go away. A test should pin that `Run(Quitter1)` returns true and terminates the program once.